The full list of records that did not get through a batch run, one line each with its complete reason and a closing count, is built by a private helper inside the batch runner. It cannot be tested on its own or shown elsewhere. The same wording should come from one shared place that tests can check, while batch mode shows exactly what it shows today.

Today `runBatch` calls a local `tell` in its anonymous namespace. `tell` builds one line per failed record as "第N条 name：" plus the failure's `fullText()`. It adds one line per not-reached record whose reason depends on `outcome.stopped` ("已按要求停止" or "办公软件无法使用"), then the finishing failure if there is one. It ends with a count line: "全部完成" only when nothing is missing and there is no finishing failure, otherwise "%2 条没有完成", which can read 0 when only the finishing step failed. Then it hands the joined text to `out.information`. Because the helper is private to this file, nothing else can build the same report and no test pins its wording. So I am moving the line-building next to the existing run report code as a function that returns a QStringList. `runBatch` keeps the join and the `information` call, so what the user sees does not change.

The behaviour I must keep is subtle. A record name that contains "%1" must not be treated as a placeholder. The current code avoids that by passing the name and the reason to a single `arg` call, and the moved code has to do the same. The test should cover several cases: the stopped and not-stopped reasons, a failure with and without detail in parentheses, a finishing failure followed by the count, the finishing-only case showing "0 条没有完成", and an all-done run that yields the single "全部完成" line.